When a peer stops reading from a TCP link, a send to that link blocks until it gives up. The link is then closed as lost. Meanwhile the thread that called send is stuck. That is often the message thread, so one stalled client delays tree updates, meters and announces to every other client. Sends should never wait on a slow peer. A stalled link should still be closed as lost, with the same log line, once it has fallen too far behind or the peer takes nothing for too long. Concurrent sends to one link must still arrive as whole frames, each thread's in its own order.

The current test describes the behaviour: a peer that stops reading "cannot hold the sender: the send gives up and the link ends as lost". It pushes up to 256 one-megabyte messages and expects `sendMessage` to return false before then. It also expects the log line "Closing connection 42 to 127.0.0.1: the peer does not take what is sent", and that the link is reported lost with no connections left. So the write probably happens on the caller's thread and blocks on a full socket until some timeout. That bounds the damage, but the caller still waits the whole time. With a server broadcasting from the message thread, one client that stops reading stalls everyone.

I want `sendMessage` to hand the frame to the link and return at once. Each link keeps its own queue of pending bytes, which something other than the caller drains into the socket. Two limits end a stalled link. One is a cap on queued bytes: `sendMessage` returns false once a frame would take the queue past it. The other is a stall limit: the peer has taken nothing for that long. Both lead to the same log line and the same lost notification, so existing listeners and log checks keep working. A larger socket buffer or a shorter write timeout would only shrink the wait, not remove it, so neither is enough.

The test becomes a loop over two cases on a fresh link. In the first, 256 frames of 1 MB must hit the cap, so not all are queued. In the second, only 4 frames are sent and all are accepted. Only the stall limit can close that link, so the cap has to sit above 4 MB. Both cases wait for exactly one lost link, the log line, and zero connections. The link is reached through a `dynamic_cast` to `JuceInterprocessConnection`, so the test also checks that the link is of that class. The stall limit has to be short enough in tests for `pumpUntil` to see the close. How it is configured under test still needs a look.

The queue adds a concurrency risk that the blocking version probably hid. Several threads may call `sendMessage` on one link. Each frame has to enter the queue whole, never interleaved with another thread's. The drain must also resume correctly after a partial socket write that ends mid-frame.

A second test pins this down. It connects a client-side `ConnectionServer` to the listening endpoint and has two threads each send 1500 frames. Byte 0 carries the sender, bytes 1 and 2 an index, and the rest is filled with the sender's value. Sizes vary as 3 + (i % 13) * 997 so frame ends land at many offsets within the socket's writes. On the server, once all 3000 messages are dispatched, each must have the right size and fill. Each sender's indices must also arrive in strict sequence. That needs `<algorithm>` for `std::all_of`.

Beyond this file, the server side needs a check that one stalled client holds up nobody. Frames for that client pile up in its link's queue, which the server can read out. Meanwhile a reading client still gets tree changes and meters, and a newcomer still gets the announce and the full tree. That test goes next to the peer mirror tests and uses a raw peer that announces itself and then never reads.